Names and arguments that contain a tab are printed in the run's output and report lines as a literal backslash and "t". The real name is a tab, so the line no longer reads as the user typed it, and a path copied from the report does not match the file on disk. A tab cannot break a line or drive the terminal, so it should be printed as a plain tab. Line feeds, carriage returns, escape, NUL, DEL and the other control bytes must stay visible as escapes, and so must vertical tab and form feed.

Today every name, path or argument that goes into an output line, a report line or an error message passes through one function that makes control bytes visible. The VisibleTest table shows the rules. A line feed becomes "\n", a carriage return becomes "\r", NUL becomes "\x00", ESC and the other low bytes become hex escapes, DEL becomes "\x7f", and a tab becomes "\t". Ordinary spaces are left alone. The aim of the function is that one report entry stays on one line and that nothing in a file name can send commands to the terminal. Escaping the tab is stricter than that aim needs.

A tab meets neither concern. It does not end a line in the report or in the output, and a terminal does not read it as an escape sequence. Escaping it only makes "s\tt" look like a folder with a backslash in its name, which is misleading in a tool that reports paths. So I want the tab to pass through unchanged. Its neighbours in the low range are a different case. Vertical tab and form feed do move output down a line in many terminals and viewers, so they must stay escaped. I will show them in hex, as "\x0b" and "\x0c", to match the other bytes that have no short form. A new table row holding tab, vertical tab and form feed together pins this boundary down.

I will make the change in that one function and not at each caller. Copy lines, CreateDirUTF8, EnleveAttributs, Exec and the error messages all build their text through it, and their tests already expect one consistent form. If I kept the tab escape in some places, the same name would read differently in the output and in the report.

Several existing expectations must follow this change. In the NomsDeControle copy test, the folder "s\tt" now appears with a real tab in the CreateDirUTF8 line, in both paths of the CopyFile line, and in the "n'a pas été copié" error. The "a\nb" in the same paths must still show the escaped line feed. That pair matters because it proves the two bytes are now handled differently inside a single string. The attributes test now expects the pattern "x\ty" with a real tab in the EnleveAttributs call, and the same text appears on the "Tâche 4 exécutée" line. The Exec tests on both sides now expect the arguments "a\tb" and "exit 0\t" with real tabs. In the same tests, "\x1b[2J" must stay escaped, which shows that ESC is still caught in the lines next to the tab ones.

There are edge cases to keep. A trailing tab, as in "exit 0\t", must survive without being trimmed on its way into the report line. "\r\n" still gives two escapes. NUL is still "\x00", and DEL is still "\x7f". Bytes from 0x80 upward, such as those in "Tâche", must come out unchanged. The existing row with a plain space already covers the visible end of the range.

I will also keep the real-file checks as they are. The copy test must still read back "s\tt/a\nb" on disk, which shows the change alters only the displayed form and not the names used for the file operations. The comment on the new table row should say why the tab is the one exception.